Under Wine, nothing in the terminal tests checks that pressing F1 on the main screen opens the help box, or that the next key closes it and redraws the screen exactly as it was. A regression here would leave users stuck with a stale or garbled screen, so this path needs coverage.

The Wine terminal tests start the program in a 25 by 80 pseudo-terminal, wait for the "O P T I O N S" heading, and drive it with keys. F1 and the help it should bring up are not exercised. I'll add a test in WineTerminalTest. It captures the settled main screen as text, sends the F1 escape sequence "\x1bOP", and expects "Keys of the main screen" to appear. Then it sends one key and waits until the screen text matches the captured main screen again. I use Space as the closing key on purpose. If the box had already closed, Space would end the editing, so a wrong result would show up instead of slipping by.

After that, Esc should quit with exit status 1, and the working directory should still hold only hello.cpp. That proves the help round trip wrote nothing. The parts of the test that matter are the exact match of the screen text, so any leftover box shows up, and the exit status.